Splitting a printed summary into one PDF per payee is slow and uses a lot of memory on runs with thousands of payees. Each file is synced to disk by itself. The PDF workspace keeps every document it made until the workspace goes, and streams that were already compressed get inflated and compressed again on every save. I want the split to write its files in batches that are made durable together, so the first CUs are still delivered at once. A single workspace should be able to read the source once and drop each part's document as soon as it is saved, so memory stays flat.

Today the workspace has no way to release a document. SaveToFile builds the bytes with QPDFWriter and then writes them through its own TOvSafeFile: open, write, commit, one file at a time. Because nothing can be released, the splitter recreates the whole workspace every 500 parts (PartsPerWorkspace) and re-reads the source document each time. I'll move the serialization into a private save that hands the bytes to a write callback. SaveToFile then keeps its current behaviour, and a new SaveToBatch adds the bytes to a TOvSafeFileBatch, which renames its files at the batch's commit. For the batch path I'll set the decode level to none, so the streams a cut copied are written as they are. Leaving the existing signature alone and adding a second entry point is cleaner than giving SaveToFile a batch parameter.

CloseDocument needs care. A page copied from another document holds a form made in the source by getFormXObjectForPage and then copied foreign. SharedForm will record that source form so that closing the target replaces it with null in the source, and the source doesn't grow part after part. An unknown id fails. Closing the selected document leaves nothing selected. Tests should pin that a closed id is unknown afterwards, that the source still saves correctly after its copies are closed, and that a batch failure marks the failing file Errore and the files after it NonEseguito.